Today the firmware-upgrade button in the main window upgrades one module at a time through the manual form. In network mode an operator can tick several modules in the device list, but there is no way to upgrade all the ticked modules in one go. Each one has to be done by hand. We want an "upgrade the selected modules" entry, in Chinese and English, that opens a batch upgrade window for the ticked modules that answered the probe. It should be reachable from the upgrade button, and from the device list's menu, without crowding the toolbar on small screens. It should only appear in network mode when Ethernet upgrade is enabled.

Right now TFwUpPart owns one action, FAction, that opens the single-device TFrmDevFwUp. It keeps a list of such windows in FWindows, clears them in Release, and re-captions them in Retranslate. When the transport changes, the part shows the device list's upgrade entry only in UDP mode, based on the "eth_fw_up_enable" option. Nothing in the part gathers the ticked rows of the device list, and nothing opens a window for more than one target. The device list itself has no call that returns its checked devices, so I am adding CheckedDevices. It returns the rows that are ticked, whose DbChecked is set and whose PingReply is set, in list order. The part maps each of those to a TrFwUpTarget made of the peer IP, the upper-cased MAC and the bound IP.

The obvious move is a second toolbar button next to FAction, since ToolEntries already lets a part contribute slots. The comment I want to leave explains why I don't: on a small screen the toolbar has no room. Instead FAction gets a QMenu holding FActionMany. In Start, once the toolbar exists, I switch the button to MenuButtonPopup. That way a plain click still means the manual upgrade and only the arrow opens the menu. I do this in Start rather than the constructor because widgetForAction needs the toolbar to be built, and FCtx.Actions may be absent. A separate action, FMenuMany, carries the same text and goes into the device list's context menu through AddDevMenuEntries. It gets its own object name so the two can be told apart.

Visibility follows the existing TrxChanged handler. Every change first hides both entries and removes the menu from FAction. The point is that outside network mode the button shows no arrow at all, not just an empty menu. Then, in UDP mode, the same option that drives SetFwUpVisible also turns the entries back on. ShowManyEntries sets or clears the menu on FAction, which is why I keep FManyMenu alive on its own with the main window as parent. Clearing the menu does not destroy it.

The batch window mirrors how single windows are handled. OpenManyWindow refuses after release or when FirewallRefuses. It reuses a visible window, and otherwise deletes a closed window still waiting for deferred deletion before making a new TFrmDevsFwUp on the upgrade server. ManyWindow treats a hidden window as gone, the same way Windows() does. Release must delete it as well. Retranslate must re-caption it, and also set the entry text via CaptionByLanguage with the built-in Chinese and English texts.

Calling CaptionByLanguage with narrow literals needs a char* overload, so I am moving the device list's DiagCaption helper into a shared overload. The batch form will want the same firmware-file editor and step captions as the single form, so the file-browse QLineEdit becomes a free NewFirmwareFileEdit and StepCaption gets a static form taking the text. The hint label now word-wraps, because the main window cuts the captions of children that do not wrap.

Tests should pin down several things. The button has no menu outside UDP mode, and has one with the entry visible in UDP mode when the option is on. Triggering the entry collects only ticked, DbChecked, answering devices, in order. A second trigger reuses the open window. Release deletes it, and a language change re-captions both the entries and the window. The existing main-window test should go through TranslationChanged and check that the wrapped hint survives whole.